Walking the registry is slow. Every key a walk passes gets read one index at a time through enumValue and enumKey, and each call takes the tree lock again and copies the name and data. Walks that read a whole key need a way to get every value and subkey name in a single pass. The result must stay in the same order and follow the same access rules as before.

Today RegistryHost only gives out a key's contents one index at a time. enumValue resolves the handle, locks, finds the entry at that index and copies it into a ValueEntry, and enumKey does the same for names. A walk that wants everything repeats that per index. I'll add a host call that resolves once and takes one shared lock on the machine's tree. It checks that the key is not deleted and that the handle has both KEY_QUERY_VALUE and KEY_ENUMERATE_SUB_KEYS. Then it passes views of every value, then every subkey name, to a sink. No ValueEntry copies are made. The sink runs under the lock, so it must not call back into the registry, and the views are only valid for the call.

Filters are the catch. They run outside the lock on copies. Rather than work around that, I return ERROR_NOT_SUPPORTED when filters are installed, so callers fall back to the per-index path. The ANSI layer needs an adapter that narrows names and string data, reusing its buffers between calls. Tests should check that the order matches enumValue and enumKey. They should also cover a deleted key, a handle missing one of the two rights, and the filtered fallback.